The message and status structs for talking to the daemon are not uniform. Scalar fields and the message id come with a default value, but strings, vectors, optionals and variants have none. When code builds these structs with designated initializers and leaves some fields out, the compiler flags every omitted field, which clutters builds and can break ones that treat warnings as errors. Every field should have an explicit default, so that any subset of fields can be written and the rest reliably start empty or zeroed. No observable behaviour should change.

In these structs, `VpnConfig`, `DaemonStatus`, `DaemonLogEntry`, `DaemonResponse`, `Message` and `Envelope`, the scalar members already have defaults: `mtu = 0`, `timestamp = 0`, and `MessageId id{}` on the envelope. The class-type members are bare declarations. That is fine for plain default construction. The trouble comes with aggregate initialization. If someone writes `VpnConfig{.private_key = ..., .endpoint = ...}` and skips the rest, compilers that warn about missing field initializers complain about every member without a default member initializer. The member is still value-initialized, so the warning is noise, but it is loud noise across many call sites.

My fix is to give each of those members a `{}` default member initializer. For `std::string`, `std::vector` and `std::optional`, this means the same thing as default construction. For `std::variant<Ok, Err>` and `std::variant<Request, Response>`, it selects the first alternative, which is also what default construction does now. The structs stay aggregates, so designated initializers keep working, and the defaulted `operator==` is untouched. I could silence the warning per call site, or spell out every field at each construction. Both spread the cost to every user and would need repeating whenever a field is added. Fixing it once in the declarations is cheaper and matches how the scalars are already written.

There is one case I want to check rather than assume. `ConnectionState state{}` in `DaemonStatus` is a struct of its own. If it has any member without an initializer, then `DaemonStatus s;` currently leaves that member indeterminate. With `{}` it becomes value-initialized, so zeroed. That is a behaviour change, but a strictly better one, and it probably matters only if something reads a default-constructed status before filling it. I should look at `ConnectionState`'s definition to make sure it is also fully defaulted. `SocketAddress` needs the same treatment so that `endpoint{}` is consistent, and its `ip` member is getting the same initializer in the address header. I should also scan the other structs in this header, for example `DnsFilters` and the request types, for any class members still missing a default.

Serialization and deserialization code probably construct these structs field by field or with aggregate syntax. Either way the change is transparent to them, but a rebuild with the warning enabled will confirm that nothing is left over.

Tests should show three things. First, a partially designated-initialized `VpnConfig`, `DaemonStatus` and `Envelope` compiles cleanly under the project's warning flags. Second, the omitted fields compare equal to a default-constructed instance: empty strings and vectors, disengaged optionals, and the first variant alternative. Third, round-tripping a default `Envelope` through the existing encoder and decoder still yields an equal value.